The mouse-acting push button sits inside the panel's drawn-controls code. Yet the service area and the additional-parameters form also use it, and that form even defines its own helper for building one. The button should be a shared UI control that any window can use without reaching into panel internals.

Right now the panel drawn-controls source defines MouseButton alongside the coloured circle and DrawnKey. MouseButton is a QPushButton that emits mousePressed and mouseReleased from its overridden mouse press and release events, after calling the base handlers. Keyboard activation still only gives clicked(). The header comment even describes it as one of the panel's drawn controls. But TFormDopParam builds these buttons through its own pressButton helper, and the service area looks them up by name and connects to mousePressed, mouseReleased or clicked. So it is a general widget living in the wrong place. Designed.h has the same problem, since the panel code pulls it from app.

I'll move MouseButton into the ui namespace next to Designed.h. I'll also give it a shared pressButton there, so TFormDopParam stops defining its own. From this file I drop the two event overrides, and from the header I drop the class and the QPushButton include. The Designed.h include switches to the ui path.

Every connect that names panel::MouseButton has to become ui::MouseButton. Probably other users need a look too, such as the main window and the ServiceArea findChild lookups. Behaviour must not change: the base handler still runs before the signal, and keyboard activation still emits only clicked(). A test should press and release on a button and expect exactly one mousePressed and one mouseReleased. It should also check that pressing space gives clicked() without either mouse signal.